Appends take their append lock on the fixed header byte. Other programs' drivers, for a table with no structural index, take it on the byte 0x40000000, so the two sides do not exclude each other. Appends should lock the same byte those programs use, so concurrent appends stay coordinated.

Today DbfTable::append locks kHeaderLockOffset. Record and file locks come from fixed helpers, record_lock_offset and kFileLockStart/kFileLockLength. Another program appending to an unindexed table takes a different byte, so neither side sees the other. I'm moving the table to per-table lock offsets through m_lock_offsets (append, record(recno), file_start/file_length). The guard that releases the append lock has to carry the offset it locked. Release should unlock the byte or range that was actually taken, stored in m_record_lock_byte and m_file_lock_range, rather than recompute it. That keeps it right if the layout differs between lock and unlock. The qv lock command with RECNO 0 must use table->lock_offsets().append() too.

The tests that hold the append lock from outside must now lock kUnindexedLockBase for FONTS and S.DBF, which have no structural index. Otherwise they grab a byte append no longer touches, and the "waits" and "blocked" checks pass for the wrong reason. This test should still show that append blocks until the outside holder closes its descriptor, and that the new record is left locked. Separately, qv append gets a bounded retry, 5 seconds unless --wait is given, polling every 100 ms. Its test checks that nothing half-added is left after it gives up.